When a deployment tool starts the cleaner or uninstaller with a path like "/report:\\server\share\%COMPUTERNAME%.json", it often passes the text unexpanded. Every machine then writes to the same file, named with a literal %COMPUTERNAME%. Set environment variables in file-name switches should be expanded in any letter case, so each machine gets its own file. Any other percent sign should stay as written.

Today ParseCleanerArguments only trims the /report value and stores it as reportFile, so "%COMPUTERNAME%" reaches the disk as literal text. The uninstaller treats /out, /backup and /restore the same way. I want one shared routine next to Switches that replaces %NAME% only when the variable is set. It should read the value through the platform's SystemInfo rather than calling the OS directly, so a sandbox can drive it in tests. Trimming stays first. I apply the routine only to values that name files, not to the uninstall key.

The edge cases are an unset name, a lone sign as in "50% done", "%%", and a variable set to an empty string, which should vanish. When a name does not resolve, I keep the first percent sign and let the second one start a new name, so "5%%COMPUTERNAME%" becomes "5%PC-7".

In the cleaner's ParseTable, the /report case should expand to "C:\PC-7.csv". That needs an installed platform, so the test becomes TEST_F on CleanerCommandLine. I still need to confirm that its ScanFixture probably sets COMPUTERNAME to "PC-7".